The keyset paging conditions are currently spelled out as an OR-expansion that grows quadratically with the number of key columns and binds each cursor value several times. I want each key value bound once and the condition kept compact, for both the forward and backward direction, so it is easier to read and to index.

Right now after() turns a cursor into an OR chain such as " AND (k1>? OR (k1=? AND k2>?))". before() does the same with <. bindAfter() then has to repeat the leading values once for every term. With three keys that means six bound values, 1,1,2,1,2,3. The expansion is correct, but it is verbose. It is also not obviously usable as a single index range scan. A row-value comparison, (k1,k2)>(?,?), means the same lexicographic ordering, binds each value once in key order, and matches the " ORDER BY k1,k2" that orderBy() produces. Switching to it presumably relies on the target database supporting row-value comparisons, which I still need to confirm for every backend in use.

I keep the first-page case unchanged: an empty cursor still gives an empty string and binds nothing. A single key becomes " AND (Code)>(?)", still in parentheses. bindAfter() now binds the cursor values as they are, and before() shares that binding. Callers probably need no change. The tests should pin down the exact strings and the bound lists for one, two and three keys.